The network tests repeat a try/catch/fail pattern each time they check that an exception is raised with an exact message. This makes the tests wordy and uneven: some use FAIL() and some ADD_FAILURE(). One shared way to make these checks would keep the tests short and consistent.

In the TLS transport test, the silent-server case calls connection.Connect(600) inside a try block. It reports "connected" with ADD_FAILURE if no exception comes, then catches ENetConnectTimeout and compares what() with "Connect timed out.". The other test files use the same shape with small differences. Some use FAIL(), which returns early. Some also check a field such as LastError or ReplyErrorCode. I want one helper, ExpectRaise, with the expected type as a template parameter, the action as a lambda, and the exact message. It should hand back something that tests as false when the check failed, so callers that need a field can write "if (const auto e = ...)" and read e->LastError.

For this test the helper must not abort the test. The elapsed-time checks after the call (at least 550, under 3000) still need to run, which is why the code uses ADD_FAILURE and not FAIL here. I include Raises.h, add the using declaration, and replace the block with one call.